The window's event loop currently decides what happens to files dropped on the window, and `main` checks the assets folder and song named on the command line itself. Both are song policy living in the SDL front end. That makes the main file long and leaves the rules hard to test without a window. The rules should live with the song code and keep working as they do now.

Today `HandleDroppedFile` in the main file plays the first file of a drop through `SwitchSong` and warns about any further files. It keeps its own `Dropping` and `DroppedFiles` state, set on SDL_DROPBEGIN and cleared on SDL_DROPCOMPLETE. `main` uses a local `IsFolder` built on `stat` to reject an assets folder that is missing or not a directory, then rejects a song that `ChooseSong` can't read, all before any window opens. I'm moving both into the song module, which already owns `Chosen`, `ChooseSong` and `SwitchSong`. It gets `BeginSongDrop`, `DropSongFile(path, muted)` and `TakeNamedPaths(assetsFolder, song)`. The last reports through `ReportError` and returns false, so the front end only decides how to exit. `IsFolder` moves along as a file-local helper. The messages stay word for word.

I'm also simplifying the drop state to a single counter, reset by `BeginSongDrop`. With no `Dropping` flag left, SDL_DROPCOMPLETE carries nothing, so it joins the ignored event types in `IgnoreUnusedEvents`. The main file no longer needs `sys/stat.h` or `cerrno`, while the song file needs them along with `cstring` and `base/error_report.h`. The header comments describe the drop rule and the path checks. The new check in `main` still needs a look, to be sure it exits as before when `TakeNamedPaths` fails. Tests should cover three cases. After `BeginSongDrop`, only the first `DropSongFile` switches the song and the rest only warn. An unreadable first file leaves the current song playing. `TakeNamedPaths` fails with "not a folder" for a plain file and accepts empty strings.